Only the base body's heartbeat honours the replicated flag today. Mines, bullets, torpedoes and the player integrate their own motion even when replication drives them, so a replica drifts from the sender. Every moving body kind should follow its replicator when it is a replica.

Right now NOD_Body::HeartBeat tests FLAG_REPLICATED inline and calls FollowReplicator, which evaluates the replicator at clock.time and reads frame and velocity at time plus dt from m_cs.GetTrack(). The subclasses (mine, bullet, torpedo, player) have their own HeartBeat that never looks at the flag. They integrate and write the body track unconditionally, which would overwrite what the replicator put there. I want one predicate, IsReplica, in the header so every heartbeat branches the same way. Under the flag, each subclass should follow the replicator and skip its own control, integration and track write. The track write has to move into the non-replica branch. A replica's track is owned by the replicator, so the subclass must not clobber it.

Some bodies probably keep their motion on a second track that the replicator also carries. So I am adding an overload of FollowReplicator that takes the track explicitly, and the one-argument form delegates to m_cs.GetTrack(). For the torpedo, the sender decides what it passes through, so its ignore reference is cleared under replication. A test should set the flag on each body kind and check that its frame and velocity after a step equal the track sampled at time plus dt. It should also check that the track is not rewritten by the body's own integration.